The box's edges and the colour bar are marked only at their two ends, and those end values are awkward to read: one edge's ends come out as -1.2e+06 and 3.5e+06, another's as 35.41 and 47.5. A reader cannot judge where a point lies between them. Each range should instead carry a few round values (three to seven where the range allows) at steps such as 1, 2 or 5 times a power of ten, placed level with their ticks. Ranges that are empty or cannot be counted sensibly should get no ticks and should not break the picture.

Right now the range labelling offers RangeValueText, which writes one value short in the data's units, and RangeEndTextsOf, which gives an edge's two ends just enough digits to tell them apart. So each edge shows only its low and high values, and those values are whatever the data happens to be. I want a function that takes low and high and returns round tick positions. It should hold a step, the index of the first multiple as an int64_t, and a count, so that the i-th value is (firstMultiple + i) × step. That way each tick is computed as an exact multiple, not summed up step by step.

For the step I try 1, 2 and 5 × 10^k and keep the one whose count of multiples inside [low, high] is nearest 5, with ties going to the larger step. The result should be 3 to 7 ticks where the range allows. This gives familiar values like 36, 38 … 46 rather than evenly splitting the range into odd fractions. The edge cases matter. A range like 7..7 has no width, so it gets no ticks. For -1.7e308..1.7e308 the width overflows to infinity, so the count must be zero and not a garbage step. Values so far from 0 that their multiple index would not fit in int64_t also get nothing.

Beyond this test, the header declares the new type and function, and the scene draws the ticks. Because a tick's value slid away from its tick would misread, the label placer probably needs a variant that places a label only where it is clear of the others, and drops it otherwise. The scene tests then look for the tick values and the column names instead of the end texts. While here I also realign the existing value-text table.

The test should check the count for each case, and for nonzero counts the step (with EXPECT_DOUBLE_EQ, since the steps are computed in floating point), the first value, and that the last value does not pass high. The cases should cover a unit range, mixed scales (35.41..47.5, 980..1020, millions, thousandths), a negative range, an empty range, and one beyond the doubles.